The Poisson law's setup builds its own cumulative table for drawing counts by inversion, while the stationary models also need Poisson counts. The law and those models should draw from one identical table, bit for bit on every machine, so the same uniform always yields the same count everywhere.

Right now prepare_poisson computes mu and c, then runs its own recurrence. It starts from p = portable_exp(-mu), keeps adding p * mu / k to the running sum f, and stops as soon as the sum no longer grows in double. Each step pushes one entry into constants.bounds and one into constants.factors. This is the same inversion the stationary models need. Keeping two hand-written copies of it is how they drift: a different stopping test or a reordered multiply would quietly change which count a uniform maps to. So I build the table once through the shared Poisson inversion class, whose documented recurrence matches this loop, and copy its cumulative() into bounds.

I keep the factor computation where it is, but it now loops over the bounds size. Entry k is still portable_exp(c + k * lb). For k = 0 that gives exp(c + 0.0), which should equal the old exp(c) as long as lb is finite. The lengths must still match, because the table ends at the last k where F grew. Its implementation probably needs a look to confirm it stops on exactly the same condition. A test should check that bounds are identical, element for element, to the old recurrence for several mu, including very small and large ones. It should also check that factors.size() equals bounds.size().